When a very large applet is published to a folder, nobody is told that browsers will not draw all of it. Past a certain width or height, the runtime draws only part of the applet, so buttons beyond that point never show up on the page, and the user only finds out once the page is online. Publish should warn, before the files are copied, when the browser will draw less than the whole applet. The warning should give the applet's size and the size that is actually drawn. Publishing should still go ahead.

Right now PublishToFolder builds the page HTML, collects the resource files and copies them, and it never checks the project's size. The runtime draws an applet only up to a largest side, on a limited number of fixed-size tiles. So a project whose projectWidth or projectHeight goes past those limits publishes without complaint and shows up cut off. The way I want to fix this is to work out in PublishToFolder what the runtime would actually draw, using the same limits (a largest side of 16777216, 2048-pixel tiles, at most 4096 of them). I probably need to confirm that these numbers still match the runtime's own code. I will not try to change what the browser can do. I also will not refuse to publish, because the page still works up to that boundary.

The size calculation first clamps each side to between 1 and the largest side. Width gets the tile budget first: the number of columns is capped at the tile limit, and width is cut to columns times the tile side. Height is cut only if columns times rows would go over the tile limit, and then it gets at least one row's worth of tiles. That gives 8388608 for a width of 20000000, and 148 x 8388608 for a height of 9000000, while 148 x 8000000 fits. Because the clamp goes up to at least 1, zero or negative sizes never trigger a warning. The check only applies when doc.WantsRuntime() is true, because a page without the runtime is not drawn on tiles.

The message is a new formatted string in the messages file, shown with an Ok button and an exclamation icon. It has two placeholders, one for the full size and one for the drawn size. I also need to include the project header. A test should publish those four cases and check the exact warning text, or that no message appears: a size that fits, a size that is too tall, a size that is too wide, and a size that is too tall with the runtime off.